Replies on the serial line can still be paired with the wrong request. What a device knows it is still owed lives in that one object, so a second object on the same port knows nothing of it. A send-only call writes down no reply at all. A read that times out part-way forgets the rest of its frame. Sends can also stall while waiting to settle old replies, and a closed port is waited on until the deadline. Every answer must reach the request that asked for it, across all users of a port, and sends must never block.

Today each Device keeps its own Owed record and its own LineOwnership. The record is filled in only when a wait is cancelled: the rest of a notification header, bytes of a frame already begun, reply codes not yet read, then payload bytes. SettleOwed waits for those bytes, at most read_timeout per wait, discards them, and returns false only on cancellation. Both SendCommand and SendBytes call SettleOwed before they write, so a send can block for a full timeout and writes nothing when the settle is cancelled. WaitForBytes checks IsOpen only when there is no deadline, so a closed port with a deadline is polled until it times out.

The root cause is that what the line owes is a property of the port, not of one object. When the arm and another object share a stream, one object's unread reply is invisible to the other, and that reply is later taken as the other's answer. A send-only call such as SendForce is worse: nothing records that a reply is coming, so the next reader may take it for its own. A read that times out part-way drops the rest of its reply, and when the reply then arrives late it is read as the next answer. I am moving the record into a ReplyLedger that lives in the port's IO::Line and is reached through SharedLine() and Ledger(). Owed becomes an alias of ReplyLedger::Partial, so owed_reply() keeps working, and ownership moves to the line as well.

I could keep settling inside the send paths, but that ties every write to a possible wait and hides cancellation behind a void return. Instead SendCommand and SendBytes never wait and return whether the stream is still good. Settling becomes the caller's step. An exchange settles, sends, and then reads its own reply. A send-only call records its reply as awaited. SettleOwed(awaited_too) then lets a receive-only call discard only the replies ahead of the first awaited one, so several sends followed by as many receives still pair up in order. SettleOwed returns a three-way Settle so that a silent line can be told apart from a cancelled wait. On Silent the caller can record its own reply as owed and fail at once instead of waiting a second timeout. For that it needs ReportSilentLine, and ReportWrongCode gives a wrong code a line that names both the code received and the code expected.

Whether a timeout leaves the rest of a frame owed depends on the device. The arm's replies answer requests, so the arm sets owe_on_timeout. The handle's messages come unasked, so for it only a cancelled read leaves anything owed. Owes(Wait) encodes this rule, and last_wait records how the last wait ended so that ReadReplyHeader and ReadPayload can apply it. ReadReplyHeader gains a headers count so that one call can owe several codes. DiscardOwed and the new DiscardPartial return a Wait rather than a bool, so a PortClosed or Cancelled result is not flattened into "did not come".

The edge cases are these. A closed or hung-up port must end every wait at once, with or without a deadline; WaitForBytes checks IsOpen first and sets errno to EBADF. Settling a closed port counts as Done, because nothing can come. FlushInput still forgets everything owed. If Unread ever refuses the bytes that TakeWholeReply just read, those bytes would be lost silently, so that case now prints an error line. Callers of SendCommand, SendBytes and SettleOwed elsewhere need updating to the new return types, and the handle's code probably needs a look as well.

Tests should pin the following: two devices on one line see the same ledger; SendForce followed later by a receive pairs correctly, including several sends before their receives; an arm read that times out part-way leaves its remainder owed and a late reply is discarded, while the handle does not keep it; a silent settle fails the exchange after one timeout and owes its reply; sends return at once even when a reply is owed; and a closed port returns 0 without waiting.